Tests that swap an outside dependency (clock, file system, registry, lock wait) install a fake and must put the real one back by hand. If an assertion fails midway, the fake leaks into later tests. Substitutions should be undone automatically after every test function, whatever its outcome.

In the timer test, realEventLoopDeliversTicks calls MonotonicClock::install(nullptr) to get the real clock. It checks a tick with QVERIFY(ticks.wait(1000)) and then reinstalls &clock afterwards. QVERIFY returns early on failure, so a failed wait leaves the real clock in place for every later test in the class. The same pattern shows up in other test classes: paired install calls in constructors and destructors, cleanup slots that call install(nullptr), and qScopeGuard for WallClock. The state being substituted is cross-cutting, so the undo belongs in a shared base rather than in each test.

I'm moving TestTimer onto TestSupport::TestCase, which is probably what resets substitutions between test functions. The test then only says Outside<MonotonicClock>::restore() and drops the inner scope. VTimer reads Outside<MonotonicClock>::current() when it is built, so it picks up the real clock. I still need to confirm that TestCase puts back the fake clock that the other timer tests expect. A check would be that a test running after this one still sees the fake clock, even if the wait fails.